StrToFloat and StrToInt each carry their own copy of the code that skips leading blanks and reads an optional plus or minus sign. Keeping two copies in sync is fragile: a fix or tweak to one can silently leave the other behind. Sign and leading-blank handling should be defined once and shared by both parsers, with no change in what either one accepts.

Today both parsers start the same way. They strip leading spaces from a string_view, then check whether the first character is '+' or '-'. If it is, they record whether it was '-' and drop it. StrToFloat also trims trailing spaces before checking its grammar, because from_chars by itself would also accept "inf", "nan" and hex digits. StrToInt moves on to its '$' hex prefix. I will pull the shared prefix into one helper, TakeSign, next to CheckAtlasSide. It takes the view by reference, consumes leading blanks and an optional sign, and returns true only for '-'.

A version that also trimmed trailing blanks would not fit StrToInt, since that parser never did it. So trailing trimming stays in StrToFloat. There it now runs before the leading strip and sign, which changes nothing because both ends are trimmed before the sign is read. Behaviour should stay identical. The edge cases are an empty or all-blank string, where the view ends up empty with no sign; a bare "-" or "+", where the sign is consumed and the number part is empty, so the caller still has to reject it; "-$1F" for integers; and blanks between the sign and the digits, which stay unskipped. Tests should pin these cases down for both parsers, along with " -0" giving a negative zero float.